Loading and writing element bases (materials, layered walls, glazings, frames, openings and thermal bridges) has no shared behaviour. Each base should read every record of its type from a database file in file order. A repeated name should get the next number for its type but keep the file's name as its full name. A record that cannot be cut out should be logged and skipped without leaving a default element, and the log file should be rewritten only when the load added to it. The standard catalogue should be read at most once per file load. Writing, variant, export and XML output should follow one consistent set of rules for every base.

Today the common base only copies elements by name, empties itself, releases itself and clears use marks. Its only iteration helper is the protected `Elementos()`, which lists the elements in order. There is no common place that knows which record type a base loads, which header it writes, or which XML group wraps its elements. Loading and writing are therefore probably spread across each derived class, with their own quirks. The new manager that loads all six bases from one ".BDC" file also needs one entry point it can call on each base, in dependency order. It needs to pass a catalogue so that layered walls and openings in lists 2 and 3 resolve missing parts against the standard catalogue without rereading it for every base.

The differences between bases are mostly data, not logic: the record tag such as "LAYERS ", the element type, the rule and title lines, the XML group name, whether the header appears in variant and export output, and whether elements are written whole. So I describe each base with a small `SeccionBD` struct returned by a virtual `Seccion()`. The loops for `Leer`, `Escribir`, `EscribirVariante`, `Exportar` and `EscribirXML` live once in the base. Overriding each writer in every class is the other option, but it would repeat the same loops six times. The one real behavioural difference is how layered walls and openings read a record: they need to know where to look up materials, glazings and frames. That goes into a virtual `LeerElemento` that takes the catalogue, and the default just calls the element's own `Leer`.

`Leer(LeerBDL*)` stays as the override of the inherited entry point. It builds a local catalogue and forwards to the two-argument form, so a standalone load still works while the manager shares one catalogue. The common base returns an empty section, and an empty record type means nothing is loaded. A null reader also loads nothing.

Several edge cases need care. Two records with the same name must give two elements, each with its own values, so I cut out the record the traversal has reached, not one looked up by name. The cut happens before the element is created, so an unreadable record leaves nothing behind. The error " no se ha cargado correctamente." is logged under the element type and the loop continues. I take the new element as the last child rather than finding it by name, because an element named like the base would otherwise resolve to the base itself. If the child count does not grow, the type has no registered class and I skip the record. After reading, I reassign "Nombre completo" to the file's name so a renumbered duplicate keeps its original name. The log file is rewritten only if its text changed during the load. `AnotarDesconocidos` reports elements that a layered wall or opening created with default values and that the catalogue also lacks. It skips "Ninguno" and the empty name, since those mean there is no part.

Other pieces have to change with this. Each derived base must supply its section, and layered walls and openings must override `LeerElemento`. The manager should call the two-argument `Leer` in load order: materials before layered walls, frames and glazings before openings. Any per-class loading and writing code probably becomes redundant and needs checking before I remove it.

Tests should cover these points:
- Duplicate records produce numbered elements that keep the file's full name.
- A truncated record is logged and skipped while later records still load.
- The log is not rewritten when nothing was added.
- Library materials, glazings and frames are left out of `Escribir`, while thermal bridges are written in full.
- The header appears in variant output only for layered walls, and in export output only for materials, layered walls and glazings.
- XML output includes library elements in order under the correct group.